When a form's input method name is applied to its controls, an edit control marked with Tag 100 should keep the IME name it already has, but it can be overwritten like any other text edit. Tag 100 should be honoured however the tag was set on the control. I also want tests that pin down which controls get the name, which get an empty one, and which are left alone.

SetFormImeName walks every child of the window. It skips widgets whose tag is 100, and it decides that through a local tagOf helper that reads a dynamic QObject property called "Tag". Our controls, TVelEdit and friends, get their tag through setTag. Whether that writes a dynamic "Tag" property is exactly what needs checking. Probably it does not, and then a control tagged in the normal way is not skipped and loses its IME name. I do not want setTag to also mirror the value into a dynamic property, because that keeps the same state in two places. The control base's controlTag helper already knows how a control's tag is stored. So I will use controlTag in the skip check and drop tagOf. That also means including VelControlBase.

For the test I build a plain QWidget with five children. The first is a default TVelEdit. The second is an etInteger edit. The third is an edit with setTag(100). The fourth is an etDate TVelComboBox, and the fifth is a TVelListBox. I preset each one's ImeName property to "old" so that a skip can be seen. After SetFormImeName with a Chinese name, the text edit and the list box should carry that name. The integer edit and the date combo should be empty, and the tagged edit should still say "old". A second part checks SetFindFormImeName. It should give every control the new name, whatever its kind or tag. Each failure in that part reports the control's class name so it is easy to tell which one went wrong.